The NPC game mode keeps its own private copy of the logic that runs a script's main, lets it sleep, and resumes it later. It saves and restores the machine's registers, counts down the sleep and logs errors. Any other host that needs a sleeping main has to copy that code and keep it in step by hand, and such copies drift. I want this behaviour in one shared place. The game mode must behave exactly as it does now: the same sleep length, the same resume point, the same error reporting, and the same stop on unload.

Today VmGameMode does all of this inline. Load clears sleeping_ and sleepRemaining_. After OnGameModeInit and the filter scripts' init, if the script is still alive, it runs ExecScript with VM_EXEC_MAIN and hands the result to AfterMainRun. On VM_ERR_SLEEP, AfterMainRun marks the script as sleeping, takes the sleep length from reg_pri divided by 1000, and stores cip, frame, pri, alt, stack, heap and the two resume pointers in saved_. Any other result is passed to LogScriptError. Process counts sleepRemaining_ down. Once it is no longer positive, it restores the saved registers, clears pushed_args and continues with VM_EXEC_CONTINUE. It checks IsScriptAlive again before handling the result. Unload only clears sleeping_.

None of this depends on the game mode's callbacks. It needs only the instance, the script ref, and the elapsed time. That makes it a clean unit to lift out into a SleepingMain member that owns the flag, the remaining time and the saved state. I prefer a separate object over a base class or a free helper that takes many references. A member lets the game mode keep its public IsSleeping and SleepRemaining accessors as thin forwards, and the header loses the SleepState struct and the three private helpers. Load calls Reset before the instance exists and Start(ref) after init. Unload calls Stop. Process forwards only while loaded_.

The subtle parts have to come across unchanged. Start must skip main when the init callbacks have already killed the script, which the old IsScriptAlive guard handled. The alive check after each run must stay, because main can unload its own script, and then the instance must not be touched for logging or saving state. The sleep value has to keep being read from PRI whether a halt or a native caused the sleep. The restore must still zero pushed_args. The countdown keeps its shape: a positive remainder is decremented and returns, and resumption happens on a later pass. Reset before loading matters so that a reload after a mid-sleep unload does not resume stale registers.

Process used to bail out early when not sleeping. The shared object now has to make that check itself, since the game mode only checks loaded_. I need to confirm that SleepingMain::Process is a no-op when it is idle, and that it resolves the instance from the ref it is given.

Tests should pin down several things. A main that sleeps reports IsSleeping, with SleepRemaining equal to PRI over 1000. Resumption happens only after enough elapsed time and continues where it stopped. Unloading during a sleep clears the sleeping state. A script unloaded during init never runs main. A main that errors is logged and left not sleeping.